Batched tangent lookups on a strand are too slow in the guide-following hot path. `tangentsAt` and `posedTangentsAt` still evaluate one arc length at a time and write into an array of `Imath::V3f`. The caller then weights and sums those tangents per vertex, one vector at a time. We want the batched lookups to work on several arc lengths together and to hand results back in a form the caller can accumulate efficiently. Every tangent must stay bit-for-bit equal to what `tangentAt` returns for the same arc length.

Today `tangentsAt` runs a `Cursor` over the sorted arc lengths and calls `tangentWith` for each one, using `segmentReaching(x, cursor)` so the strand is walked once. `posedTangentsAt` does the same for posed tangents. Each result lands in a `Imath::V3f*`. The work per lookup is a clamp, a segment search, a fraction, and a Catmull-Rom slope. Only the last step is arithmetic that could run four lanes wide, and an array-of-structs output stops the caller from vectorising its weighted sum. So I switch the output to one array per component, described by a small `ComponentArrays` struct of x, y and z pointers. GuideFollower's scratch can then hold plain float vectors and accumulate `sums.x[k] += scale * tangents.x[k]` in straight loops.

Internally I pull the "where to look" part of `tangentWith` out into `tangentSpot`, which returns the segment and fraction. The scalar path and the batched path then share the exact same clamp to [0, m_length], the s == 0 case going to segment 1 at fraction 0, and the `segmentFraction` computation. That is what keeps the results bit-identical. Both public batch functions forward to `walkTangents` with a `posed` flag. It hands full groups of four to `fourTangents`, which can use a four-wide slope (`slopesIn` under SSE2) once the four spots are known. The leftover zero to three lookups still need handling after the loop. I am not duplicating the posed and unposed walks, because the only difference is the final rotation.

Edge cases: strands with fewer than two points return `m_normal` and never reach `tangentSpot`. Counts below four, or not divisible by four, need the tail path. Arc lengths outside the strand clamp. A test should compare `tangentsAt` and `posedTangentsAt` against per-call `tangentAt` and `posedTangentAt` exactly, for counts 0 through 9, clamped values, and short strands. The four-wide slope must add its terms in the same order as `weightedSum` does.